The settings test suite does not build or pass on Windows. The ProfileFile tests include POSIX-only headers such as sys/resource.h and csignal. They also rely on a helper for running as another user that exists only on POSIX systems. One test expects the written file to contain bare LF line endings, which is wrong on Windows. We want these tests to compile and run on Windows as well as on Linux. Tests that depend on POSIX-only mechanisms should be clearly reported as skipped there, not silently dropped. This keeps the Windows port covered by the same suite.

The ProfileFile test file includes csignal, sys/resource.h and the Unprivileged support header without any condition. It pulls CanRunUnprivileged, HandToUnprivileged and RunUnprivileged into scope with using-declarations. Two tests depend on POSIX mechanisms. FailedWriteLeavesTheOldFileAndNoLeftovers relies on a file size limit, with a small RAII helper holding a saved signal handler. UnwritableFolderLeavesTheOldFile hands the folder to another user and runs the write as that user. NamesIn uses only std::filesystem, but it is used only by those two tests. On Windows the headers alone break compilation. WritingCreatesAMissingFile compares the new file's bytes against "[PSR Model]\nmodel=3\n", which assumes the writer emits LF. A file written on Windows probably gets CRLF.

I'll follow the pattern the sibling settings tests use, since they get the same treatment. First, guard the POSIX headers and the unprivileged using-declarations with #ifndef _WIN32. Second, put KORVANE_POSIX_ONLY with a short reason at the top of each POSIX-dependent test, and wrap the test body in the same guard. The macro probably skips the test with that reason on Windows, so the test still shows up as skipped rather than vanishing. The guard keeps the body from being compiled there.

I could guard each whole TEST_F instead. That would make the tests disappear from the Windows listing, which I don't want. Rewriting the tests with Windows equivalents, such as ACLs or quotas, is a much larger job and not needed now. For the expected bytes I'll use NativeLines from PlatformText, which presumably turns LF into the platform's line ending. That beats hard-coding CRLF under an #ifdef, and the Preferences tests use it the same way. PlatformText and PosixOnly are included unconditionally, so the portable parts stay the same everywhere.

A few edge cases need care. NamesIn and the RAII helper must sit inside the guard too, or Windows builds warn or fail on unused functions and on missing setrlimit and signal symbols. The using-declarations for the unprivileged helpers must be guarded for the same reason. The guarded test bodies must stay balanced, with every #endif placed before the closing brace. Other expectations in this file may also compare raw bytes with LF endings. The fixture at the top says it reproduces a file left by another program on Windows, with CRLF. Tests that round-trip existing content and check that it is preserved should keep exact bytes, because the writer should not rewrite lines it leaves alone. Only freshly written content needs NativeLines, so I need to go through the remaining byte comparisons one by one.

Afterwards the file has to compile and pass on Linux with the same assertions as before. The two POSIX tests should report skipped on Windows with their reasons. WritingCreatesAMissingFile should pass on both platforms, checking native line endings for a freshly created file.